When I add a caption to a card, the dialog always starts at the same font size. On a large card the first caption comes out tiny, and I have to resize it by hand every time. A first caption should come in at a readable size for the part of the card in sight.

Right now N33Click calls FTexter->Execute with only the layer count, so TTexter keeps FSize at its default of 30 points whatever the card is. The size should follow how much of the card is visible, not the whole card. When zoomed in, only part of the card is on screen, so I take the lesser of the canvas height and the view height divided by View().Scale(). If the scale is not positive, I fall back to the canvas height. That visible height goes to SuggestedCaptionSize in the caption render code, which clamps its result between 8 and 400 points.

Execute and BeginVisit then take an optional suggested size. The dialog must not override a size the user has already picked, so FoSizeChange records that choice. The size list also needs entries up to 400. A test should fix the expected values, for example 1181 pixels giving 77 points and 20 pixels giving 8, and should check that the clamp holds at both ends.